Parsing a stream of XML answers one after another costs more memory churn than it should. Each tree grows its storage in ever larger blocks and sizes the first one from the document length. Those blocks tend to be returned to the operating system when a tree is destroyed and requested again for the next answer, and fresh blocks are zero-filled for no reason. Memory freed by one answer should be reused by the next, and the per-node allocation path should stay cheap.

Today `XmlTree::Allocate` is out of line and does everything in one place. It computes alignment padding against `FFree`. When there is no current chunk, or the chunk has too little room, it pushes a new chunk whose size starts at `FNextChunk`, doubles until it fits `size + align`, and then doubles `FNextChunk` up to 1 MiB. `Parse` also raises `FNextChunk` to twice the document size before building. So chunks quickly become large, and large blocks probably come from the C library's mmap path, which means the kernel takes them back on free and has to map them again for every answer. On top of that, `std::make_unique<char[]>` value-initialises, so each chunk is zeroed needlessly.

I'll use a fixed 64 KiB chunk, kept below the mmap threshold so the allocator reuses freed blocks. A request that is bigger gets `size + align` bytes. I'll allocate with plain `new char[]` so nothing is zeroed. `FNextChunk` and the document-size hint go away. The fast path moves inline into the header, and only the refill goes out of line as `AllocateChunk`, which sets `FFree`/`FLeft` and then retries `Allocate`. That retry can't fail, because a new chunk always has at least `size + align` bytes. Dropping the explicit `!FFree` check relies on `FLeft` starting at 0, so I should confirm that no caller asks for zero bytes. Tests should cover alignment of returned pointers, one request larger than 64 KiB, and many sequential parses producing correct trees.